Dragging a toolbar or menu item sideways by more than a few pixels toggles its group separator, but only if the item currently has a control. Items without one are silently ignored. The drag should toggle the separator for every item, and the selection should follow the item's control whenever it has one.

Today the Drop handler measures Delta along the bar's axis, which is vertical for menus and left/right docking. It acts only when the absolute Delta exceeds 3 and Dragged->Control() is non-null. When it acts, it saves the manager's previously selected control and moves the selection on both Own and M to the dragged control. It then calls SetBeginGroup(Delta > 0) and repaints the previous control if that control differs from the dragged control and still has a parent. Because of the combined condition, a link with no control never gets its separator changed, and that is the bug.

I'll make the threshold the only gate. Selection transfer moves inside a nested check, so it happens only when a control exists. I'm dropping the manual repaint of Previous. Changing the separator probably rebuilds the bar's controls anyway, and Previous would likely point at a destroyed control. That still needs a look in SetBeginGroup and the rebuild path. Tests should check that a control-less item still gets its separator toggled, that moves of 3 or less do nothing, and that the selection ends up on the link's new control.